The grey-thumbnail comparison used to tell whether two shop scenes are recolours or near copies of one drawing is written out twice. One copy is in the tool's command code and one is in the day-scenes content test. The tool's comment says the test "measures the same way", but nothing keeps the two in step. If either copy is tuned, the tool and the test would quietly disagree about what counts as a copy. I want a single shared definition that both use, with their behaviour unchanged.

Today GreyThumb and MeanDifference exist as identical free functions in both the tool command file and the day-scenes test. GreyThumb shrinks a picture to 32 by 24 area-mean grey cells using the 0.299/0.587/0.114 weights. It subtracts the mean grey and scales the result to a spread of 50, skipping the scaling when the spread is zero. MeanDifference averages the absolute cell differences. The only link between the two copies is a comment, so a change to the grid size, the weights or the spread target in one place would make the tool's judgement of "near copy" differ from the test's.

I'm moving both functions into a shared header under tools/imageio, SceneThumb.h, next to ImageIo.h, which both files already include. Both files then include it, and their local copies go away. I'll keep the bodies exactly as they are, so thresholds the test applies to MeanDifference keep their meaning. I could have the test include tool code instead, but tools/imageio is already the common image layer, so that is the natural home. The helpers' includes (cmath, algorithm, vector) should move with them. I need to check whether each file still needs those includes for its own code. The functions also have to be either inline or declared in the header with one definition in the imageio library, to avoid duplicate symbols.

The existing day-scenes tests should pass unchanged. A small direct test of the shared function would be worth adding. It should check that a uniformly lightened or darkened copy of a picture has a near-zero MeanDifference, and that a flat image does not divide by zero.